Today, if any event handler throws, the exception escapes the event loop, the program shows a message and quits, and it still exits with status 0. A single failing click should not end the program. Instead, the error should be shown and the program should keep running. If the windows cannot be built at startup, the program should show the error and exit with a non-zero status. An unknown exception should show a readable message, not an empty box.

Right now main builds a QApplication, makes the windows inside one try block and runs QApplication::exec there. Both catch clauses call ShowException and then fall through to return 0. This has three effects. An exception from any slot unwinds out of exec and ends the session. A failed startup looks like success to the caller. The catch (...) branch passes an empty QString, so the user gets an error box with no text. Letting exceptions cross Qt's event loop is fragile anyway. The place to stop them is where each event is delivered, not around exec.

My plan is to run the program on the application class in ui/Application.h, TApplication, which probably catches and shows what a handler lets out while the loop goes on. Then the try block in main only covers building TMainFrm, TSettingsFrm and CalculatorWiring, plus anything exec still lets through. I'm renaming ShowException to ShowFatal to reflect that. Both catch branches return 1. The unknown case says "An unknown error occurred." I'll update the header comment to describe both paths. The setApplicationName and setOrganizationName calls stay in main, unchanged except that they are now called through the new class.

Tests should cover two things. First, a slot that throws shows a dialog and leaves the loop running. Second, an exception while the windows are being built shows the message and makes main return 1.